When a literal or IRI object contains a NUL character (U+0000), turning a triple map into Turtle quietly writes a truncated text, so the saved data differs from what was given. Serialisation should refuse such an object with a clear error naming the predicate, rather than silently losing data.

Right now tripleMapToTurtle converts each object's value with toStdString and hands it to serd_node_from_string. serd treats the text as a C string, so it stops at the first NUL. A literal like "a", NUL, "b" comes out as just "a", with no error, and the loss is invisible. Escaping the NUL would need serd's help, and I would rather not write data that may not read back the same. So I refuse it: before building the object node, I check object.value for QChar(0) and throw an Exception naming the predicate IRI, in the same style as the existing duplicated-triples error.

The check covers IRI objects as well as literals, because both go through the same node creation. In the test file I add a case with a literal containing a NUL. It pins down the exact message "Cannot write a text containing U+0000 as an object of <http://example.org/p>", with the "Exception: " prefix that errorOf gives. That helper lives in the shared test helpers, so the test file needs that include.